Several Qt dialogs each define their own small helper to turn CP932 strings into a QString, and a few others inline the same conversion. These copies need to be replaced by one shared conversion, so that every dialog displays CP932 text the same way and any fix to the conversion happens in one place.

Today the search dialog has a file-local FromCp932 that wraps cp932::ToUtf8 in QString::fromStdString. It uses it to fill the history combo in ShowHistory and to set the edit text in SetTextA. The logic dialog has an identical copy in its anonymous namespace, and the frame-signal dialog has one as a class member. The bit grid and the J1939 dialog spell out the same expression inline. I want one helper, cp932::ToQString, in a Qt-aware header, CodePageQt.h. Keeping the plain CodePage header free of Qt is probably worth it for non-GUI code. So each of these files includes CodePageQt.h, and its local copy is deleted.

The reverse direction, ToCp932, stays local in this file for now. It has its own handling for text that cannot be converted, so I leave it alone. I should check that CodePageQt.h pulls in or re-exports cp932::FromUtf8, since ToCp932 still calls it. A test should pin down that a CP932 history entry with non-ASCII characters round-trips through ShowHistory and SetTextA unchanged.